Only one simulator's main has a clean SIGTERM/SIGINT shutdown, and it does this with its own signal pipe. Other simulators in the shared library need the same behaviour: the event loop ends cleanly so that links and devices get torn down. Without duplicating the code in each main.

Today one main defines its own anonymous-namespace pipe and handler. aoSinal writes one byte to pipeSinal[1]. main calls ::pipe, installs std::signal for SIGTERM and SIGINT, and makes a stack QSocketNotifier on the read end that connects activated to QCoreApplication::quit. Writing to a pipe is one of the few things a handler can safely do, so that design stays. It just lives in the wrong place. I am moving it into the shared simulator source as sairNoSinal(QCoreApplication&) and declaring it in the header, which now includes QCoreApplication. It returns false when pipe fails, so the caller can keep its "return 1".

The notifier can no longer live on the caller's stack. I allocate it on the heap with &app as parent, so its lifetime matches the application. The pipe and handler go into an anonymous namespace as g_pipeSinal, which gives one process-wide pipe. Calling the function twice would probably leak the first pipe and replace the fds. I leave that alone because each main calls it once. The other mains probably still need a look to switch them over. A test should send SIGTERM or SIGINT to a running simulator and check that exec() returns and that cleanup runs.